The statistics, management and report-generator views each build the same top-level arrangement by hand: a flat layout with the no-database label above a non-collapsible horizontal splitter. The copies can drift apart. The views should share a single definition of this arrangement and still look and behave as they do today.

Right now TStatisticsViewForm::BuildLayout creates a QVBoxLayout on the form and sets zero margins and zero spacing. It adds BV_NoDatabaseLabel to that layout. It then creates a horizontal QSplitter named "MainSplitter", sets a handle width of 4, makes the children non-collapsible and adds the splitter below the label. TManagmentViewForm repeats these same steps, and TReportGeneratorViewForm repeats them under another object name but without setting the handle width. The base class already has FlatLayout, which gives the zero margins and spacing, so the natural fix is a protected TBaseViewForm member that takes only the name. It builds the flat layout on the form, adds the label, creates the splitter, sets it non-collapsible and returns it.

It has to be a member and not static, because it uses `this` and BV_NoDatabaseLabel. The handle width is set in only some of the views, so it stays with each caller. The base file needs to include QSplitter, and the header needs a forward declaration. A test should check that every view still shows the label above a splitter with the same object name, that the children still cannot collapse, and that the handle width stays 4 where a view sets it.